When a tile opens its profile editor, the editor does not reliably start from what is stored for that module. The project row lists modules without their data, so the editor can show an empty configuration even though an earlier session saved key actions or cube widgets. Worse, the save that runs before a deploy then writes that thin state back, dropping entries for other profiles. The editor should open from the stored record, show what earlier sessions saved, and keep every profile's entry when it saves before a deploy.

Today `MainDeviceModule::showProfileEditor` returns early if the current edit key already matches, and otherwise goes straight to `createProfileEditor()` with whatever module object the tile holds. That object comes from the row's module listing, which carries no data. So the editor builds its panels from a record that lacks `profiles` and `dataConfig`. On `Topics::PreDeploy` it saves, and since it only knows the active profile's entry, anything the stored record held under other keys, such as a `profile_999`, is probably overwritten and lost.

My fix is to call `refreshModule()` in `showProfileEditor`, after the edit-key check and before the editor is created, so the editor always starts from the stored record. I could instead make the row listing carry full module data. But the row is deliberately light, and the editor is the only consumer that needs the whole record, so loading it at that point is cheaper and more local. One subtlety is that an earlier editor may have left entries in memory that were never saved. The refresh should keep those rather than clobber them. I still need to confirm that `refreshModule` merges in that way and does not simply replace the in-memory data.

The tests need tightening, because the existing checks pass even with the bug. In the cube reopen step, the helper compared the re-opened editor's widget count against the stored widget count. If both sides had lost the widget, they would still agree. I'll have the helper only record the count in `reopenedWidgets` (defaulting to -1). The test then asserts it equals 1 when the steps include "reopen" and the product is "cube", which pins an absolute expectation. Likewise, the widget path checked `extraConfig` only for being non-null. I'll require that the package document the hub receives lists exactly one item under `dataConfig.layers[0].items`, and dump the document on failure so a mismatch is readable.

I'll also add a dedicated test, `editorStartsFromTheStoredRecord`. It starts a "keys" session and then writes directly to storage through the module use case, behind the tile's back. The stored record gets a click action on `button1` for the active profile, plus a foreign `profile_999` entry with its own `deployConfig`. Opening the editor must then show one action in the Pipwick panel's action list, which proves it read storage rather than the tile's cached copy. After a PreDeploy publish, the stored data must still hold `profile_999` unchanged, and the active profile's `deployConfig` must mention "next", which shows the stored action survived the save and was compiled.

Edge cases I'm keeping in mind: the early return on a matching edit key means a re-click on the same tile skips the refresh, which is fine because that editor is already live. Products with no editor still log and bail after the refresh, which costs a read but nothing else. The short `qWait` after PreDeploy matches the existing session helper's timing.